Printers rarely put ink exactly where they are told. Their output is shifted, scaled or slightly skewed against the paper, and today every printed page, whether on paper or to a PNG proof, ignores this. We want each printer's measured correction applied when a page is drawn, so that a mark lands on paper where the layout meant it. We also want the calibration sheet, which measures the printer alone, to be placed from the paper's corner and cut only to the printable area. The page image and its offsets must not move it.

Today renderPage assumes the painter's origin is the printable area's top-left corner, with pixelsPerMm units to the millimetre. It clips to geometry.visibleMm() and shifts content by geometry.shiftMm(). Nothing accounts for the printer's own error. The correction I want to add is expressed in millimetres of the paper, but the painter works in device pixels from the printable corner. So I compose three steps: first device pixels to paper millimetres (scale by 1/pixelsPerMm, then translate by the printable corner), then the correction, then back again. I combine this with the existing world transform at the start, before the faint form and the clip. That way everything drawn, including the proof underlay, goes through it. I skip it entirely when the correction is identity, so plain output stays untouched. Folding the correction into the painter, rather than adjusting every text and target position, keeps the rest of the drawing code unaware of it.

For a calibration sheet, the page geometry's offsets would distort exactly what the sheet is trying to measure. So PageContent gains an onPaper flag. When it is set, the clip becomes the printable rectangle, starting at the origin with printableMm's size. The shift becomes minus the printable corner, so positions are read from the paper's corner. Callers in PageJob and PngSink need to pass correctionMm(), and printing needs the profile loaded. A test should check that an identity correction leaves the output unchanged, and that a pure translation in millimetres moves a target by exactly that many paper millimetres. It should also check that onPaper content ignores offsetLeft and offsetUp.